The display language currently lives in the shared program state, so every auxiliary window (the password prompt, optional functions, clone, help) reads it from there. Language is a presentation concern of the main window. It should not travel with the radio data the state carries. Each window should follow the language the main window is showing, and still pick up changes live. The auxiliary window tests must exercise this without touching the state.

Right now AuxWindows::OpenHelp passes state_.LanguageMode to OpenManual. Form3 shows its wrong-password message in state_.LanguageMode, CloneWindow localizes through it, and Form1::LanguageMode returns it by value. Tests switch languages by writing state_.LanguageMode and call ProgramState::StartUp(0). That mixes a UI choice into the data model. I want Form1 to own an int language_ that defaults to kSimplified, and StartUp to stop taking a language argument.

I could copy the language into each window when it is built, but AuxWindows creates its forms lazily and the language can change afterwards, so a copy would go stale. Instead I pass a const int& through AuxWindows into Form3, Form5 and CloneWindow. Form1::LanguageMode returns that reference, so every reader sees the current value. The catch is lifetime. The referenced int must outlive every window holding it, and Form1 owning both the int and the windows should give that, though I still need to check how Form1 wires this up. Form2 and Form4 keep their current constructors. Whether they ever read the language still needs a look.

In the AuxWindows test I add a language_ member and reset it in init. The fixture passes it to AuxWindows, and also to the two standalone instances in the early/late case. The help test then sets language_ after construction and checks the manual page, which proves the reference is read when help opens rather than when the window is built. The Form5 tests pass a language_ member the same way, and the Form3 test passes a const language_ member.